When a source cannot be fetched, quorvel-push only receives a flat error string, so it cannot say why. It needs to know which address failed, what HTTP status came back if any, and the network reason when no answer arrived. It should also treat a body that broke off after a 2xx as a failure, not as a document.

Today SourceReport carries only `error` and `note` strings. A failed fetch is turned into text through HttpFailure, and the status code and the cause are thrown away. For a sitemap index child, the address that failed also gets lost behind the parent's name. I want to keep a structured record next to the error string: the address asked for (the child's own, for an index), the status that came back or 0 when no answer came, and the NetReport from net_fault.h. I make it an optional, so a report whose error has some other cause, such as a rejected rule or a file read, has no record. Those reports keep their existing error strings.

PageFetch and the web response both need a NetReport. In Fetch, a 2xx response that still carries a fault must now count as failed, and its record is then kept. The page path fills the record when the status check fails. Tests should pin down four cases: a 404, a refused connection with status 0, a truncated 2xx body, and a failing index child whose address shows up in the record.